Run-time errors are thrown and compared as bare integers such as 5, 24, 62 and 57, so nobody reading the code can tell which error is meant. Every run-time error should be named by what it means, for example "illegal function call", so a wrong number cannot slip in unnoticed.

In Screen, MoveCursor throws RunError(5) when the row or column is out of range, with the last allowed row depending on key_row_on_. SetColors throws RunError(5) when foreground is outside 0 to 31 or background is outside 0 to 15. Both literals mean "illegal function call", but nothing in the code says so. I am moving the whole project onto a named ErrorNumber enumeration, so these two throws become ErrorNumber::kIllegalFunctionCall. Which condition fails and when stays exactly the same.

This only works if RunError's constructor and number() take and return ErrorNumber. The same conversion has to reach the printer mapping, keyboard input, the editor and the run loop, and the tests too, including RunErrorOf, which now returns an optional instead of using 0 for "no error". Any test for the cursor or colour bounds should compare against kIllegalFunctionCall and keep checking the edges: row 0 and the last row plus one, foreground 32, background 16.